Importing a source file currently blocks the main window until the whole file has been read. With a large source, the window freezes for as long as the read takes. When the source has errors, they appear all at once in a modal message box as a block of text with the file name on every line. That box is hard to read and goes away once dismissed.

The import should run while the window stays responsive. Only one import should run at a time. If a different program is loaded in the meantime, the import should be abandoned. Errors and warnings should appear in a list that stays open beside the source, one message per row, under a heading that says the file could not be imported.

Today importSource chooses the file, asks querySave, and then calls korvel::ReadSourceFile synchronously. It handles failures through m_prompts.showMessage. For a source with parse errors, the test pins down this behaviour: one message, CannotImportMessage(bad) as its text, and details of the form "bad.kms:1:1: ошибка: …", each line joined with a newline. The read runs on the GUI thread, so a big file stalls everything. The diagnostics are crammed into a modal box's detail text.

I plan to move the read into a SourceImportJob that ProgramExchange owns. I'll keep a pointer to the "ImportSource1" action so its enabled state follows the job's runningChanged signal. While the job runs, the item is greyed, and importSource also returns early as a guard. The job's cancelled signal gives a status note. A document change with reset set cancels the job, because the result belongs to the program that was loaded when the import began. Once the job is done, finishImport applies the program as one undo step, or it fills a SourceMessagesWindow. That window is created lazily and named "SourceMessages". It has a "SourceMessagesHeading" label and a list view. The rows hold only "line:col: ошибка: …", because the heading already names the file. A dock or child window fits better than a growing detail string in a message box. The messages stay available while the user fixes the source. I'd rather use a job object than run the read with QtConcurrent in place, because cancellation, the running state and the completion callback then live in one place.

This test file's triggers are no longer synchronous. Every import step in SourceExportedThenImportedGivesTheProgramBackInOneStep has to wait until the read ends. A shared helper, ImportSourceAndWait, triggers the item and waits with qWaitFor until the item is enabled again, using a 120000 ms bound. The test wraps each call in ASSERT_TRUE so a hang fails loudly. Two cases still need care. When the user cancels at the save question, no job starts, so the item stays enabled and the wait returns at once. When the user chooses a file and the job starts, the item is disabled first and enabled again only at the end. I still need to check that the disable happens synchronously within the trigger. Otherwise the wait could return before the read has finished.

For the erroneous source, the test should pin down four things. The program stays unchanged. The prompts receive no message. The messages window is visible, and its heading equals CannotImportMessage(bad). The model holds exactly two rows with the file name dropped: "1:1: ошибка: неизвестное поле \"Foo\"" and the 3:7 RamOp text. The round trip and the Cancel answer keep their existing expectations, including the undo text "Отменить импорт исходного текста".